When every cluster in a bank has settled, with held notes in sustain and released ones at rest, the bank still steps every envelope level four lanes at a time on every sample. The result is the same level each time, so that work is wasted. The bank should skip it whenever all of its envelopes hold. Its output must stay identical to running each cluster alone. In particular, a bank that has fully settled must still follow later changes to sustain, EG amount, velocity amount and EG source. The tests should prove this for a bank where every note is held.

Today `RunClusterBank` handles the lone-cluster case on its own path. For more clusters it makes one pass over `filled` lanes. That pass computes gates and stages and loads the level arrays, then the levels are stepped in groups of four. Each record already carries `mSettled` state for EG1 and EG2, which the tests inspect through `mSettled.stage`. The lane path still steps every lane on every sample, even when each of those steps would only return the level it was given. In a bank of held notes that have reached sustain, nearly all of the per-sample envelope work produces nothing new.

My plan has two steps. First, run the gate and stage pass for every cluster, and as it goes ask each envelope whether its settled record still `Holds` for the current stage, level, leak and terms generation. If every envelope holds, copy the levels straight into the outputs. Otherwise, step the levels exactly as before, split into their own helper, and then run the amplifier gains either way. I could skip settled lanes one at a time inside the vector loop. But the levels move four at a time, so skipping one lane saves nothing unless all four hold, and it would complicate the packing. The all-or-nothing check keeps the vector path unchanged. The check has to come after the gate has updated the stage, because a new gate moves the stage and that alone must break the hold. It also has to use the generation of the envelope terms, so that a sustain change stops the shortcut.

The existing test does not reach this branch. Its five-cluster case has one released cluster, and a held note's EG2 takes about 5 s to hold, so at sample 40000 the held EG2s are still moving and the bank never counts as fully settled. I will give the test cases a settle sample and a flag saying whether every envelope holds by then. I will add a five-held case that settles at sample 250000, and mark the lone released case as fully settled. The parameter changes then happen at fixed offsets from the settle sample rather than at absolute sample numbers.

The test should pin down several things at the settle sample. EG1 is in stage 1 for held clusters and stage 2 for released ones. EG2 is in stage 2 for released clusters, and in stage 0 for held ones when every envelope is expected to hold. After that point, and through each later parameter move, every output of the bank must still equal the output of the same cluster run alone. The sustain change at the end matters most, because it is what must break the all-settled shortcut.